Opening a reader download whose blocks hold many thousands of rows is slow and uses far more memory than the data warrants. The block scan makes a fresh copy of every date, time and value text, even though most rows share the same day and many share the same time or value. It also keeps a growing list of reading positions for every animal. Large blocks should be scanned quickly and held compactly. The rows, their order, the global cards, the remarking control and the file line numbers must stay exactly as they are now.

VarrerBlocoEm first collects each line's tag with ObterCampo(…, 3). It then builds a QHash<QString, QList<int>> holding every reading position of each animal. Finally it walks the block and appends LinhaBloco values that linhaCartao and linhaAnimal return by value, with linhaArquivo patched afterwards through last(). Each of those helpers calls ObterCampo again for the date, the time and the value or microchip, so every row carries its own freshly allocated strings. In a block of many thousands of rows that adds up to tens of thousands of small allocations for texts that are mostly identical. A day repeats across almost the whole block, and times and values repeat in runs. On top of that there are per-animal lists, and a temporary QList doAnimal is copied out of the hash for every animal reading.

The cheapest fix that keeps the output identical has two parts. I read fields as a QStringView into the source line, using a small helper that counts semicolons the same way ObterCampo does, so nothing is copied just to be compared. I also keep, per block, the last date, time and value text I materialised. When the next view equals it, I assign the existing QString, and implicit sharing means the row only references it. Comparing against just the previous text, rather than building a full intern table, is enough because repeats come in runs, and it costs one comparison per field. The animal row can reuse the tag string already computed in tags instead of extracting field 3 again, and its microchip field goes through the same sharing as the values. The value keeps its trimmed() by trimming the view before the lookup.

For the readings, the hash only needs to answer two questions: which reading comes first for an animal, and which reading comes next after a given one. So I store a pair of first and last indices per tag, plus a single seguinte array of size limite initialised to -1 that chains each reading to the animal's next. Appending is O(1) and allocates nothing per animal. The gathering loop then follows k = seguinte[k] starting from i. I reserve the hash and bloco.linhas up front, and I construct rows in place with emplaceBack so that linhaArquivo is set on the reference rather than through last().

There are a few edge cases to handle. A broken record (empty tag, not LinhaSemRegistro) is never put in leituras, so its seguinte entry stays -1 and the walk covers only its own line, which matches the old {i}. For those rows I must skip the "first reading" check explicitly, because leituras.value of an empty tag would give a default pair. A missing field yields an empty view, and its string is empty as before. The shared texts start out empty, so an empty first field simply returns the empty string. The remarking control still reads ObterCampo(…, 4).trimmed(). That is rare and not worth changing.

The tags are still copied once with toString, since the hash and buscar need a QString, but that copy replaces the old ObterCampo copy and adds no cost. The helpers move from returning values to filling a reference, so their only callers, in this function, change with them.

A test should pin down that a block mixing globals, several animals read more than once, cards after each reading, a broken record and a remarking card produces the same rows in the same order, with the same field texts and linhaArquivo values as before. It should also cover an animal whose later readings carry cards, to check that the chain follows every reading.